Compositing the page still runs the blend passes over every row of every layer, including the parts of a layer that were never painted and read as transparent black. Large, mostly empty layers make rendering slow for nothing. Rendering should spend time only where a layer may actually hold pixels.

buildList fills a RenderPlan with one entry per layer for the band of rows starting at p.y and spanning p.height rows. It already sets each entry's pixels, paint and maskPixels pointers. Nothing in it tells the render passes which parts of a layer's buffer were never touched, so they blend every pixel. The buffer now reports painted pages, and merging, undo and host I/O already use this to skip untouched regions. The render plan is the obvious remaining place to do the same. I will store, per entry, the painted pages that pixels.painted reports for the rendered range of 16-bit values. That range begins at p.y times the stride and spans p.height times the stride, where the stride is pageWidth times 4 values per pixel.

The lookup stays at row-band granularity, once per entry after the mask wiring, rather than per pixel. Each pass can then skip runs cheaply. The entry type needs a painted member. The passes that consume it still need a look, and they should only skip clear source runs for blend modes that a transparent pixel leaves unchanged, as mergeRows does with skipsClearSource. A test should render a layer that is mostly empty with a small painted area, in a normal mode and in a masking mode, and compare the result with a full dense render. A band boundary that cuts through a page should also be covered.